Filtering checks by name with "--only" is case-sensitive today. Typing "--only chunk" finds nothing, even though a check named "effGetChunk" exists. Users then have to remember the exact capitalization of each check name. Name filtering should ignore case so that partial, lowercase names find their checks.

Right now nameContains builds a std::string from check.name and does a plain find for the given text. Any difference in case makes the match fail. matchesAny is built on top of nameContains, so the fix belongs in nameContains, and every caller that filters by a list of names gets it too. I'll add a small helper, lowered, in the anonymous namespace. It takes the string by value, transforms it with std::tolower, and needs <cctype>. The lambda casts through unsigned char so that bytes above 127 don't cause undefined behaviour. I lowercase both the check name and the search text, then do the same substring find as before. The other route would be a hand-written case-insensitive search, but copying two short strings costs nothing at this scale and is easier to read.

Edge cases: an empty search text still matches every check, just as it does now. Non-ASCII characters are only folded as far as the C locale's tolower allows. I'll add a comment above nameContains giving the "chunk" example. A test should check that "chunk" and "CHUNK" both select effGetChunk, that exact-case matches still work, and that text appearing in no check name still selects nothing.